When an input file gives a null value (a lone comma) for the unit system or the pile type, the reader keeps whatever the problem already held. That is the C++ model's U.S. default or an earlier value. The legacy program starts both items at 0, leaves them there on a null value, and prints 0 in Table 1. The reader should give the same result.

Right now readProblem hands problem.unitSystem straight to reader.read, and readPileBlock does the same with problem.pileType. When the record holds only a null value, read leaves the target untouched. So the result depends on what the Problem held before the read: the model's default, which is U.S. units, or a value left over from earlier use. The legacy instance starts these items at 0, and a null value leaves them at 0. I want that starting point, not the model's. Changing the model's defaults would be the wrong fix, because other code probably depends on them. Instead I set each item to 0 just before its read. A null value then leaves 0, and a real value still overwrites it.

In readPileBlock, the count error is quoted before the pile type is read. The reset has to come after that quoting and before the read, so the count check is not affected. Other items read the same way may need the same treatment; that still needs a look. A test should preset unitSystem to SI and pileType to 3, feed null records for both, and check that the read completes with both items at 0.